Record::Parse spends more time than it should finding where each key ends. Keys are only a few bytes long, and the current word-at-a-time search for the first "=" or ";" does setup and 8-byte loads that a short scan does not need. Key lookup should get cheaper, and the parse results must stay exactly the same.

Right now FindEitherByte broadcasts both bytes into 64-bit patterns on little-endian builds. It memcpy's 8 bytes at a time, runs the zero-byte trick on each XORed word, ORs the two flag sets and takes the lowest set bit. Any tail under 8 bytes, and every big-endian build, goes through a plain byte loop. Its only caller is the key scan in Record::Parse. Keys there are a handful of bytes, so the first word nearly always holds the match, and the pattern setup plus word arithmetic cost more than stepping through a few bytes. PackedPrefix already does one load for packing afterwards, so a second wide load buys nothing. FindByte probably still suits long values, so I leave it in place.

I'll put the byte loop inline in Parse and delete FindEitherByte. That loop needs the same stop conditions: end, '=' or ';'. It must also leave p at end when no delimiter exists, so the break after PackedPrefix still fires. I still need to grep that nothing else calls FindEitherByte. Tests should pin key boundaries for keys shorter than, equal to and longer than 8 bytes, a ';' before any '=', a trailing key with no delimiter, and an empty line.